The busy progress bar test relies on fixed sleeps: it waits 200 ms and expects the block to have moved, then samples for about 1.2 s and only checks that the block stays inside the groove. On a slow or loaded machine it fails for no real reason. It also never shows that the block actually reaches the end and turns back. The test should be reliable under load and should prove the turn.

At present, BusyIsABlockThatMoves calls QTest::qWait(200) and then asserts that busyBlock() differs from the first block. That is a bet on timing. After it, 120 waits of 10 ms each check that the block stays within 0 and bar.width(). If the animation hasn't reached the end in that window, the test passes without ever seeing a turn. If the machine stalls, the first assertion can fail. Other tests in the project are dropping fixed waits the same way, in favour of waiting for an observable condition.

I'll wait with qWaitFor until the block differs from first, with a generous 60 s ceiling so that only a genuine hang fails it. Then I'll step from one change to the next. Each step waits for busyBlock() to differ from the last block seen, asserts the groove bounds, and counts a turn when the new left edge is less than the previous one. The loop stops on a turn or after 200 steps, and I expect turned to be true. That pins down both properties: the block stays in the groove and it reverses.